The metrics endpoint serves scrapes badly when other clients hold connections open. Idle or slow clients can keep a scrape from being answered, and some scrapes only get through after those clients leave. What is wanted is that a scrape always returns within a second, whatever other clients are doing. HEAD should answer like GET but without a body. An IPv6 listen address should work. A listen address that cannot be bound should stop the service and name the Metrics/Listen key. The exported series should be keyed by serial number instead of by slot, so that the shipped Grafana dashboard and Prometheus rules have data behind every query they make.

The headless tests start the service with a config whose Metrics section hardcodes `Listen=127.0.0.1:%3` from `metricsPort`. Because the listen address is fixed, a test cannot aim the service at an IPv6 address or at a port that is already taken. I want a `listen` field on `Service`, defaulting to the same 127.0.0.1 form, that is written into the config verbatim. Tests can then override it before calling `start()`.

The current hostile-client test shows the problem directly. It opens a 1 MB request, an endless request and 200 silent connections. It only checks that sampling continued and memory stayed bounded. Then it drops every client and waits up to 30 seconds for a scrape to succeed. That is an admission that scrapes can be starved while those clients are connected, which is exactly what a Prometheus server would see. The endpoint is moving off the prometheus-cpp exposer and its threads to a Qt server driven by the event loop. With that server an idle or trickling socket should cost almost nothing and never block a real request, so the test can demand more.

The rewritten test, `IdleAndSlowHttpClientsNeverStarveAScrape`, opens 200 idle and 200 slow connections plus the 1 MB request. For four seconds, each slow client writes one "G" per second. A real GET runs every second with a 2000 ms limit, and the slowest must come in under 1000 ms. Sampling should add at least 3 log lines over that span. The RSS bound goes from 16 MiB to 32 MiB because the test now holds 401 connections instead of 202. I also check HEAD: the reply must start with the 200 status line, carry a Content-Length, and end right after the blank line with no body. That matches a response built with the body left out.

A separate test covers listening. Binding to `[::1]:port` must produce a 200 over `QHostAddress::LocalHostIPv6`. I poll with `eventually` because startup takes time. For the failure case, a `QTcpServer` in the test holds a port first. The service should then exit with a nonzero code, and its standard output should mention `Metrics/Listen` so an operator knows which setting to fix.

The series names change as well. The core test expects `ventiscope_co2_ppm`, temperature, humidity as a ratio, build info, and sticks labelled by serial with no `stick=` label. The headless test can therefore drop its search for a `ventiscope_channel_value` key that contains slot 0. It looks up the exact co2 series for serial ...1000, channel 0, label CO2eq, and compares it with the logged value. The stick_open key loses its `stick="1"` label.

To keep the shipped dashboard and alerting rules honest, the test reads both files under `VENTISCOPE_SOURCE_DIR`. It pulls every `ventiscope_[a-z0-9_]+` token and requires a `# TYPE` line for each one in the exposition. The regex also catches things that are not metric names, so I skip tokens starting with `ventiscope_air`, tokens ending in `_rules`, and the bare `ventiscope_` prefix. Anything else missing from the exposition fails the test and names the file it came from.